The text version of a tagged PDF ignores the document's structure tree. Its words come out laid out only by where they sit on the page, so a tagged heading, list or figure ends up as plain paragraphs. Tagged headings, list items and figure alt text should appear as real headings, lists and described pictures, so that screen-reader users get the structure the author put in.

Today the conversion job keeps a page's words in `PageText` and builds blocks from their positions. The existing test, `TaggedRunsAreBlocksOfTheirOwn`, already shows that tagged runs become separate blocks, but headings, lists and figures have no markup of their own. The conversion side will collect each page's `PageStructure` once, from `documentStructure`. For every converted page it records a tag per word in `wordTags`, falling back to placement alone if that step throws. It then passes `PageTags{tags, wordTags}` into `TextVersionFacts::tags`. The HTML writer has to turn those into elements. I use the tag index per word rather than guessing from font size, because the structure is what the author meant.

The rules need pinning down. The page already sits under an h2, so headings go below it, and a level may not skip. A tagged H3 then H5 should come out as h3 then h4. List items that follow each other gather into one `<ul>`. A figure with alt text becomes a "Picture:" line carrying that text. A figure with no text is dropped, since it would only be noise. My test tags four words with H3, H5, and two list items, and adds two figures that own no words, one with "Logo" and one empty. It expects the exact markup up to `</section>`, which checks the level clamping, the single list, where the figure lands by its place in the structure, and that the empty figure is left out.